The picture across the top of the settings window leaves white bands on either side when the window gets wider than the picture. That happens in languages with long texts, or with a large font, because the window then grows to fit its controls. The banner should fill the window's full width and keep its proportions, cropping evenly top and bottom rather than stretching or leaving gaps. A missing picture should still take no room.

Today the banner is a QLabel named 110, showing the pixmap from ":/art/banner.jpg". It is fixed to the picture's size, or to 0×0 when the picture is missing, and added centred with Qt::AlignHCenter. The root layout uses SetMinimumSize, so the window grows to whatever its controls' texts need. Once that is wider than the picture, the fixed-size label just sits in the middle with blank space on each side.

I'll replace it with a small Banner widget that paints the pixmap itself. Its height is fixed to the picture's height, and its minimum width is the picture's width, so the window is never narrower than the art, as before. Its horizontal size policy is Expanding. In paintEvent it scales the picture to the widget's width, keeping the aspect ratio and using smooth transform, and centres it vertically, so the part that overflows the fixed height is cropped evenly top and bottom. A null pixmap has zero height, so the widget takes no room, and paint returns early.

Other routes are worse. QLabel::setScaledContents would distort the picture. Keeping the label with a scaled pixmap would mean rescaling on every resize. The widget keeps object name 110 via Named, but as a plain QWidget rather than a QLabel, so the room-per-text check probably no longer covers it. That check is the test that waits for every named control to reach its sizeHint. A test should pin down that with a long-text language the banner spans the full width and the window has no bands beside it.